Swapping the month and day in the ledger's dates rewrites the whole ledger file, but it is not recorded as one undoable, named change the way other edits are meant to be. It should be recorded as a single change described as the date conversion for the current year, so it can be reviewed or taken back as a unit.

SwapLedgerDates reads every LedgerRecord from state.LedgerFileName, swaps month and day on each, and writes them back with RewriteRecords through kLedgerTempName. It returns whatever ReportIfFailed says about that rewrite. Nothing marks this rewrite as a unit of work. Sorting, import, macro playback, settings and restore are all getting the same journal treatment, and this conversion rewrites the ledger just as widely.

I will open a Transaction on the state, described as "Date conversion of " plus state.CurYear. I open it after the records are read and swapped but before the rewrite. The function succeeds only if the rewrite succeeds and Commit also succeeds. Because && short-circuits, a failed rewrite never reaches Commit, so the transaction probably closes without committing and the change is not recorded. I still need to check what Transaction does when it goes out of scope uncommitted. A failed Commit makes the function return false. ConvertLedgerDates probably relies on that result, so it needs a look too. Tests should check three things: a successful swap is recorded under that description, a failed rewrite records nothing, and a failed commit reports failure.